Reading from a serial device reports a hang-up (EIO) whenever a read returns zero bytes. That goes wrong when the line attributes let a read come back empty with no data. A read with nothing available should wait until data or the timeout, and it should report EIO only when the device has really hung up or failed.

Right now CSerialCore::Read treats a read that returns 0 as end of file and returns EIO at once. That only holds if 0 bytes can mean nothing but a hang-up. Elsewhere VMIN is moving to 1, so a non-blocking read with no data fails with EAGAIN. But a device configured by someone else, or one whose attributes allow an empty read, can still return 0 with the line healthy. So I can't trust 0 by itself. I'll handle 0 like EAGAIN and fall through to WaitReady, and WaitReady decides.

For that, WaitReady needs to check revents for POLLHUP or POLLERR before the events check and return EIO. Otherwise a hung-up device would look readable, read 0 again, and spin. Putting the check first also means a hang-up that arrives along with POLLIN still reports EIO. Tests should cover three cases: an empty read on a live line waits out the timeout, closing the pseudo-terminal's other side gives EIO, and EINTR still retries.